Function tests run from the test page, such as a held pump or a timed run, are not reported apart from setup writes in the visit report. They should get their own section listing each test's outputs, start time, duration and the inputs seen. A visit record then shows what was tested, not only what was configured.

Right now VisitFacts::FromArchive takes every archived change of the controller whose writtenAt falls at or after visitStart and pushes it into facts.changes. Function tests are now archived as ArchivedChange records as well, marked by isFunctionTest(), so they land among the setup writes. The setup section would then treat them as writes, although a test writes nothing to the setup. I split them at load time: a change that is a function test goes into a new functionTests vector, and any other change goes into changes. Each vector stays oldest first, because both fill in the archive's order. Both vectors are cleared first so that reuse of facts leaves nothing stale. Filtering inside SetupSection instead would spread the check to every consumer of facts.changes.

The report then needs a section built from functionTests. When the list is empty, the section should say that no tests were done. SetupChange::LastDefinition and HistoryWords::ChangeLines may still be handed mixed lists and need a guard of their own. A test should pin down that a visit with a held pump and a timed test yields two functionTests entries and no extra entries in changes.